When a handshake ends before its messages go out, the handshake manager cannot stop those messages. They stay queued for the peer and are still sent, so the peer keeps getting the messages of a handshake that has already ended. The manager needs a way to ask the link to cancel the messages that have not started sending for a given transaction, and to learn whether that worked.

Today the delegate protocol can only queue a handshake message with sendHandshakeMessage, which takes a peer and a transactionID, and end the link with disconnectPeer. After a message is queued the manager has no way to withdraw it. That matters now that a handshake can hold an unproven session and may end early, for example when the peer refuses it. In that case a queued message should not reach the peer. So I am adding a delegate call, takeBackHandshakeMessages(to, transactionID). Its meaning has to be exact. It returns true only when every message still held under that id was taken back. It returns false when none was held, because each one went out or left with the peer, or when one has already begun to go out.

I am giving it a default body that returns false. Delegates that cannot withdraw then count as "nothing taken back", which leaves their behaviour as it is. The operator will probably implement it by mapping a withdraw result of withdrawn on the link to true. The test side records "take back" and the messages it removed. Tests should check three cases: a full take-back returns true, a held message that is already moving makes it return false, and once messages have been delivered it returns false.